The moduleSettings test table in TestSuiteConfig carries rows that pin behaviour we do not want to promise. One example is a negative PrgTimeout coming back unchanged as -3. Other rows, such as an override with no settings file, overlap what other rows already check. Trim the table so it states only the contract we mean to keep: file parsing, rejecting bad values, and override precedence and fallback. That keeps later changes from breaking incidental expectations.

Today moduleSettings_data feeds three things into each row: the settings file bytes, an override string, and the expected PrgTimeout, where -1 means "not set". Most rows earn their place. These cover a plain file, blanks with comments and CRLF, garbage text, an out-of-range number, binary junk, an override that names another key, and a broken override that falls back to the file value of 250. Three rows don't fit. "other module only" only shows that a foreign section yields -1, which the garbage and junk rows already give. "negative" expects -3, so it turns "a negative timeout passes through" into a rule, and I don't want that to be contractual. "override alone" expects 0 from an override with no file, which again fixes a value at the edge of the valid range.

I'll drop those rows rather than rewrite their expected values, because I haven't settled what negative or zero should mean. The rows that stay still pin the -1 fallback for unusable input and show that a bad override doesn't hide the file value. I'm making the same kind of trim in the core tests, and I'm removing resourceStrings, which switches the global language with KvSetLanguage during the run.